In the analysis charts, each curve's line style and colour comes from where its design sits in the list passed to the view, not from which design it is. When the list has only some designs, or has them in another order, a design can be drawn in another design's style. For example, the E-series variant could come out solid when the caption says dashed. Each design should keep one style across the attenuation, match and phase views, whatever the list holds, so the charts agree with the caption.

Today AttenuationView, MatchView and PhaseView each keep a running counter. They stamp every curve with that counter as its design slot. AttenuationView does it inline with `index++`; the other two increment at the end of the loop. So the slot only says "the n-th entry of this vector". If a caller passes only the E-series design, or puts it first, it lands in slot 0 and picks up the nominal design's look. The new caption states "Сплошные линии — расчётные номиналы, штриховые — ряд E…", so that mismatch would now be a visible contradiction.

I want the caller to be able to say which design an entry is. `Named` gets a `design` value, and I read it through a small helper, DesignOf, kept in the anonymous namespace. It returns `d.design` when that is non-negative and falls back to the loop position otherwise. The fallback keeps every existing caller and test that never sets the field working exactly as before. The alternative is to make callers always pad the vector so positions line up. That is fragile, and it forces empty placeholder entries through views that take `v.hz` from the first entry. All three views must use the helper for every curve they emit, including both the ReturnLoss/Vswr pair and the Phase/Delay pair. Otherwise the two axes of one design could split styles. In AttenuationView the increment moves out of the brace initializer so the counter still advances once per design.

The callers that build these lists, probably the analysis window, still need a look so they fill in `design` for the nominal and rounded variants. Tests should pin down three things: a single-entry list carrying design 1 yields curves with slot 1 in all three views; a list with no explicit design keeps slots 0, 1, … in order; and in MatchView and PhaseView both curves of one design share the slot.